The helmet detector plugin runs every model on OpenCV DNN. Builds that include oneDNN should run a model on it when it can, and the manifest should be able to choose the backend and set how many threads one call may use. Users also need to see what they actually got. When `auto` falls back to OpenCV DNN, the reason should be printed at initialization, not passed over in silence. ConfigureParameters should report the thread count next to the backend, so that a slow or surprising deployment can be explained from the plugin's own output.

Today the plugin file wraps every engine call in try/catch and sends failures through a single helper, `reportFailure`, which writes "ZORCustomHMD::<operation>: <cause>" to stderr. `describe` builds the parameter list from `EngineConfiguration`: classes, model path, backend (the compute target name), the nms mode when a model is loaded, and the model version. On the engine side, a loaded model now carries the chosen engine and a `backendNote`. `EngineConfiguration` gains `threads` and `backendNote`, which is filled when `auto` ends up on OpenCV DNN. Nothing in the plugin reads either field yet, so both the fallback reason and the thread count stay invisible to users.

For the thread count, I add a "threads" setting to `describe`. It sits right after "backend" and uses the same pattern as nms_mode: `std::to_string(configuration.threads)` when `configuration.loaded`, otherwise an empty string. Without a model the number would mean nothing. I put it after backend because that is where it belongs in meaning. This shifts every later entry by one, so anything that indexes textEntries by position needs a look. The new test reads index 5 for the backend, and that index does not change.

For the fallback reason, `initialize` checks `configuration.backendNote` once the load succeeds. If it is non-empty, I print the onnx file name, that it runs on OpenCV DNN, and that oneDNN cannot, with the note in parentheses. This message is not a failure, because initialize still returns true, so the name `reportFailure` would be misleading here. I rename it to `report` and update every call site, instead of adding a second helper that writes the same stderr line. I log this only at initialization and not on every ConfigureParameters call, so the reason appears once per load. The note stays empty when the manifest explicitly asks for OpenCV, and in builds without oneDNN under `auto` there is no note to explain. So the message fires only when a real choice was lost.

The tests should pin down what the thread count reads back as. With oneDNN the known model should report "onednn-cpu" and threads "1". Without oneDNN it should report "opencv-cpu", and threads should probably equal `cv::getNumThreads()`, which depends on how the engine fills `threads` for OpenCV. That part I still need to check in the engine. The concurrency tests should run once per available engine, with a copy of the manifest that sets `backend:`, to confirm thread safety holds on both.